A range parse that starts just after a colon comes out differently from parsing the range's text alone. A definition line without a term picks up a colon mark from the byte before the range. Range parses should give the same tree as their text alone, with offsets shifted by the start.

Today clean_nested_definition flattens the definition and then looks at the byte just before its first child. If that byte is a colon, it adds a TOKEN_MARK_COLON to the enclosing block. For its lower bound the guard only checks first->start > 0, so the byte it reads can sit before the definition itself. That byte may belong to earlier text, or lie outside the parsed range altogether. A prefix of ":" ahead of a range holding "::" then gains a colon that parsing "::" alone never gives. The colon this code means to restore is the one that opened the definition, and that colon sits inside the definition's own span.

So I'll bound the look-back by definition->start instead of zero. This is also stricter than a bare range-start check, because it keeps out a colon from a neighbouring token within the same parse. I'll write a comment to say why. A test should parse a range after a prefix and compare its shape with the text parsed alone. Cases should include ":" with "::", ":" with ":: a\nb\n", and "x" with "::". The tree-soundness checks should run on every result.